In the hits view of the search result list, each row's place column shows only the book, volume and page, such as "論語 · 學而 · 1". Hits from different categories (經部, 史部…) look alike. The place should also lead with the category, and the column header should say so.

HitPlaceText builds the place string from a SearchNodeTag. It loops over the book and volume names, skips empty ones, and appends volumePage when it is nonzero. The tag already carries a category field, so the category is known and simply left out. Adding &page.category as the first pointer in the same loop puts it at the front, the coarsest level first, and it is skipped when empty just as book and volume are. I could format the category separately or put it in its own column, but that would change the column layout and the index constants the tests rely on. Adding it to the loop keeps the joining and the empty-name rule the same everywhere.

HitHeaders needs to match, so the first header becomes "類別・書名・巻・頁". The result-list tests check both the header list and the place strings. They should expect values like "經部 · 論語 · 學而 · 1" and "史部 · 史記 · … · 7", including in the sorted-order checks. The page-view headers are probably untouched, but I still need to confirm that.